The string-table tests are long and repetitive. Five separate slots each walk one numbering scheme, every literal is wrapped in QStringLiteral, and the copy masks and export samples are checked character by character or field by field. I want the test shorter and easier to read without weakening what it protects. It must still check that the resource numbers line up with the codes the windows compute them from: document types, copy items and their masks, payment divisions, tool-bar separators, the search tip's stop and the export samples. A reader should see each numbering rule at a glance.

Today TestStringTable has one slot per numbering rule. The slots cover the product title, the document names at 101 + type, the copy menu at 401 + k, the copy masks at 410 + type plus 416, the payment kinds at 500 + division with a check that 507 is absent, the tool-bar entries at 200 + button, and the search tip at 1009. Two of them build their own expected lists from QStringLiteral values. The document names are even listed twice in effect, because the copy-menu slot re-reads them through Res::text(101 + k). The header comment also spells out four of the code ranges again, so it goes stale whenever one of those ranges changes.

My plan is to fold the numbering checks into one slot. One table holds all eight document names from 101 to 108, with 106 as the receivables image, and one holds the six payment kinds. A single loop over the documents checks 101 + i and 501 + i together. For the payments it uses payments.value(i), so for i of 6 and 7 it expects an empty string at 507 and 508. This replaces the explicit !Res::has(507) check and adds 508. It only holds if Res::text returns an empty QString for an id it does not have. I still need to look at Res::text to confirm that, and to confirm it does not assert or log for a missing id.

The copy items reuse the documents table directly: 401 + type must start with the document name followed by "から(&". Instead of comparing each mask character, I build the expected mask from "1111" with the type's own position set to '0' and compare it whole against 410 + type. That states the rule, "everything except the own type", more plainly. It is just as strict, since a mask of the wrong length fails the same comparison, as it failed the old size check. 416 stays as "1111". The tool-bar check becomes a membership test against the separator list {1, 4, 6, 11}. I drop the spot checks on 205 and 212, because the rule under test is separator placement and not individual captions.

For the export samples I compare the quoted form at 2001 + i against the fields joined with quote, separator, quote and wrapped in quotes. The old way was a split followed by per-field comparisons. The new way rejects stray whitespace or extra characters between fields, as the split's exact per-field comparisons also did. The plain samples at 2011 + i keep their tolerant split, with empty parts skipped and each part trimmed, because padding is legitimate there.

Dropping QStringLiteral means comparing QString against plain narrow literals, and concatenating "顧客" with Res::text(1009). That depends on implicit conversion from const char* being enabled and on QCOMPARE accepting the mixed types. One of the other tests being trimmed alongside this one also assigns narrow literals to QString, which suggests the build allows it. I will still make sure the mixed QCOMPARE calls compile and compare the UTF-8 correctly. The half-width stop check keeps its \uFF61 and the explanatory comment, since that character is the whole point of that check.

Afterwards the test must still fail when any code shifts by one. That covers a document name moving, a copy item whose prefix no longer matches its type, a mask that does not hide exactly its own position, a payment kind out of division order or an entry appearing at 507, a separator gaining or losing a slot, and a quoted export sample whose form differs at all from the strict quote-and-join. The short header comment should still say why: the windows compute these numbers.